Checking outbound invoices for the Sintegra file is slower than it should be on large months. Each invoice header is fetched back by its key, and the NF-e complement and the party complement are joined per invoice. The engine converts every text part of the key on each of those look-ups, row after row. The output must stay exactly the same: model 55 or 01, the denied status, and the other party taken from the invoice's complement, falling back to the customer. It just needs to stop paying for key look-ups on every invoice.

Today FAbreNotasSaida builds a subselect of the month's keys in key order and joins it back to NFSAIDC. It then left-joins PEDIDOC, COMPLNFE and COMPLNF. The SQL derives MODELO, DENEGADA and the CP_ columns, which PVerificaNotasSaida and PParteNotaSaida read through the invoice's own TCampos. Every one of those joins is a look-up by key, and each look-up makes the engine convert the text parts of the key. That cost is paid once per invoice for the header and again for each complement. The customer and operation type already avoid this by reading their registers once per code. The complements and the header re-read are what remain.

The header re-read is no longer needed. The number range already keeps the engine walking the key instead of sorting. So I can read NFSAIDC directly with the date, company and number filters and ORDER BY CODEMPRESA, NUMNF, SERIE. Only the PEDIDOC join stays. For the complements, a join per invoice is exactly the thing to remove. Loading each complement table into a hash would also work, but the invoices already come in key order. So a forward read of each complement table, ordered by the same key and limited to the company and the number range, can be walked in step. TLinhaPorChave, added to the shared Sintegra query code, does this. It advances while the key is behind, reports whether the current row matches, and throws if rows arrive out of order. One small query function, parameterised by table, selects STATUSPROC for COMPLNFE or NOME, CGCCPF, INSCEST and ESTADO for COMPLNF. It takes company, first and last number from faixa at positions 2, 3 and 4.

The complement reads have no date filter, so they include rows of invoices from other months whose numbers fall inside the range. They also include the same number in another series. Matching must therefore use both NUMNF and SERIE, normalised with CodigoSemBrancos on both sides so padding never causes a miss. Rows with no matching invoice of the month must simply be skipped. The key order in SQL and the string comparison the walker uses must agree, or it throws. Both sides use the same ORDER BY columns, and the keys compared are the cleaned strings. That probably holds, but it is worth a look if the series are ever non-numeric.

The derived values move into C++. The model is 55 when modeloNfe is on and an NF-e complement exists, else 01. This matches the old CASE on E.NUMNF being null. The invoice is denied when the NF-e complement exists and its trimmed STATUSPROC equals 205. PParteNotaSaida now takes a pointer to the complement walker, or null when there is none. It reads the unprefixed column names, and null replaces the old CP_NUMNF null test. The comment above FAbreNotasSaida has to describe the new shape, since the header is no longer read by its key.

The comparison helper and the walker sit in the shared Sintegra query code. TCampos's lookup becomes a small linear vector, which is cheap for the handful of columns involved. The inbound side gets the same treatment for the ST outside the invoice in the same effort, but that is a separate path.

A test should place complemented invoices from another month with numbers on both sides of the month's invoice, 000138 and 000140. It should add a complement for the same number in a different series, and then the month's invoice with its own complement. Those neighbouring complements carry STATUSPROC 205, so the test pins two things. The party data must come from the right series with its punctuation cleaned. And the month's invoice must not be marked denied or given model 55 from another invoice's complement.